When an IME delegate is also an engine object, the way a text field is, and it drops its last reference inside one of its own callbacks (insertText, deleteBackward, a keyboard notification), it is destroyed in the middle of the call. Whatever it does after that touches freed memory. The dispatcher should keep such a delegate alive until the call it made returns, the same way the scheduler and layer input already do for their call-outs. A test should cover each kind of dispatch.

Right now the dispatcher calls straight through its stored pointer. dispatchInsertText calls _attached.delegate->insertText, and dispatchDeleteBackward and the keyboard notices do the same thing. Nothing keeps the delegate alive for the length of the call. A text field that releases itself inside its override, for example because its own delegate lets go of it, gets destroyed partway through, and any work it does afterwards is use-after-free. The scheduler and the layer's input members already get the same treatment: every call-out holds the object it calls.

For delegates that derive from Ref, the fix is to hold them through each call. I'll add a small holder that uses dynamic_cast to get a Ref*, wrap that in a RetainGuard, and set it up before insertText, deleteBackward, the notify loop, and the canAttach/canDetach questions in attachDelegate and detachDelegate. I'm not changing IMEDelegate to require Ref, because plain delegates still have to work, and those are already looked up again after each call. One edge case needs care. A delegate whose own destructor calls into the dispatcher, for instance to detach, has a reference count of 0. Retaining and then releasing it would destroy it a second time, so the holder has to skip any object whose count isn't above zero. I also copy _attached.delegate into a local before the call, so the pointer I call through is the same one I hold.

For the test, I'll write a delegate that is both Ref and IMEDelegate and releases itself inside insertText, deleteBackward and keyboardWillShow, then writes to its log afterwards. For each of the three dispatches, the log should read the call's name followed by "gone". That shows the delegate lived through its call and was destroyed once the dispatcher let go of its hold.